The WAV tag reader calls std::min in several places but never includes <algorithm>. It builds today only because some other header happens to pull it in. A different standard library, or a small cleanup of includes elsewhere, could stop it compiling. The file has also drifted from the project's formatting style: a few lines run past the column limit, and the alignment in the format-name table is off, so the formatter check flags it. I want the file to include what it uses and to match the formatter's output, with no change in how WAV files are parsed.

The WAV reader opens the file, checks the "RIFF" and "WAVE" markers, and caps FileSize at the real file size using std::min<std::int64_t>. It then walks the chunks, and each chunk's size is clamped with std::min against what remains after the chunk header. Only <cstring> and project headers are included. So std::min resolves only because something, probably ReadOnlyFile.h or a standard header it pulls in, brings <algorithm> along. Nothing guarantees that, so I'll include <algorithm> directly rather than depend on it.

The rest is formatting. The FileSize assignment, the "fmt " condition and the "fact" condition are too long for the formatter's column limit, and the chunk size clamp is wrapped differently from how the formatter wraps it. I'll wrap them the way the formatter wants: break after the assignment operator, and for the conditions, move whole operands to the next line. The kFormats initializer needs one more space of padding so the columns line up with the longest entry, "DVI/IMA ADPCM". I'm not touching the logic. The order of the && operands stays the same, so readExact still runs only after the haveFormat, tag and size checks pass, and short-circuiting works as before. The fact branch still requires size >= 4 before reading. Reordering or rewriting any of this would mix a behaviour change into what should be a mechanical cleanup.

Other files have the same problem. The MPEG reader also uses std::min without <algorithm>, and it has over-long lines in applyXing and the Duration calculation, while the MP3 utilities lack <algorithm> and wrap estimateFrames differently from the formatter. I'll fix them the same way so the formatter passes across the whole tags code. Any other file in the project that uses std::min or std::find_if_not still needs a look for the same missing include.

No test should see a difference in results. The useful checks are these: the tags sources compile with a standard library that doesn't include <algorithm> transitively, the formatter reports no changes for these files, and the existing WAV parsing tests still pass. Those tests should cover a truncated file where the RIFF size is larger than the real file, a short "fmt " chunk below kFormatBytes, and a "fact" chunk smaller than 4 bytes. They pin down the clamping and guard conditions whose layout I'm changing.